The editor test fixture keeps its headless host frame in a std::optional, so the test file depends on <optional>. The tests should build and behave as before without that dependency, probably so they compile on toolchains or standard modes that lack it.

Today EditorFixture holds the host as an optional HeadlessFrame, empty until open() runs. open() checks that the editor exists and opens on kParentWindow, then emplaces the frame from *editor->getFrame(), idles at 1000 and clears the host log. The only use of std::optional here is "a frame that may not exist yet", so a std::unique_ptr fits: it starts null, open() assigns std::make_unique<HeadlessFrame>(*editor->getFrame()), and the include of <optional> can go. I stay with a member filled in later rather than building the frame in the constructor, since the frame must come after the editor window opens, and the fixture can be built with openWindow false.

Member order does not change, so host is still destroyed before plugin, as before. Arrow access, dereference and boolean tests read the same on both types, but any call to has_value(), value() or emplace elsewhere in the file would break, so I need to search the rest of the file for those and switch them to pointer forms. Probably no new test is needed: the existing editor tests should build and pass with the frame opened and closed as before.